Exporting a question base to an HTML page is slow on large bases, and the window waits the whole time. Every stored picture is first written to disk, then read back, and then saved again as PNG. This happens even when the stored picture is already a PNG, and re-encoding it can change its bytes. What is wanted: pictures already stored as PNG are copied exactly as stored. Other readable images still become real PNG files, and the conversion is fast enough for a whole base. Bytes that are not an image are written unchanged, as they are now.

Today WritePicture hex-decodes the stored picture and writes the raw bytes to the target path. It then loads that same file with wxBITMAP_TYPE_ANY and, if it loads, saves it over itself as PNG. Each picture therefore costs two disk writes and one disk read. An image that is already a PNG gets decoded and re-encoded for nothing. The re-save uses default compression and filtering, which is probably the slow part across many pictures. Its result is also ignored: if the second save fails, the function still returns true.

I'll check the first bytes against the eight-byte PNG signature and write a match straight through with WriteBytes. The size check must come first so that short buffers, empty ones included, are not read past their end. For anything else I decode from a wxMemoryInputStream over the decoded buffer instead of going through the disk. If it decodes, I save directly to the path as PNG and return that save's result. Before saving I set compression level 1 and a single Sub row filter to trade file size for speed. wx has no named constant for the filter option, so I define the libpng value locally. If decoding fails, the bytes go to disk as stored, so non-image data keeps its current behaviour. I chose the signature check over decoding every picture and comparing formats because it costs almost nothing.

Elsewhere, BuildPage should take the picture hex straight from the row rather than through Text, because it is hex digits and not display text. Whether Text would alter it still needs a look. The export test should add a question whose stored picture is a PNG. It should then assert that the written file hex-encodes back to exactly the stored value, while the BMP case still comes out as a real PNG and the non-image bytes stay byte-identical.